When the program runs in German, Qt's own built-in texts still appear in English. One example is the context menu of a text box, which offers "Paste" instead of "Einfügen". Qt's dialogs and menus should use the language read at start-up, German or English, so the window does not mix the two languages.

Today the window language test checks our own texts in both languages, and installProgramParts sets up the library and editors. Nothing tells Qt which language to use, so anything Qt draws itself, such as standard context menus and dialog buttons, stays in Qt's default English. The right place to fix this is the start of installProgramParts. At that point the workspace has already read the LANGUAGE setting, and every part of the program goes through this function. I add a call there, followLanguageInQtTexts(ws.language.english()), which lives in a new qt_translations unit. It probably installs or removes Qt's translator for the application. Because it can be called again with the other language, it also has to take away any translator it installed earlier. Without that, a German translator would stay active in an English run.

The test should build the whole form for German and then for English, both in one process. For each, it takes a plain QLineEdit's standard context menu. It strips accelerator ampersands and any tab-separated shortcut from the entries. Then it checks that "Einfügen" or "Paste" is present, and it prints the entries if the check fails. Running German first and English second checks that the switch really undoes the earlier state.